The AO FIFO primitive's settings record is written directly from outside: the supervisor, the DMA link and the tests each reach into the record and change fields. The no-output-FIFO rule (FIFO mode 2, refills of one sample) is applied by the supervisor, not by the FIFO, so any other caller can deploy a mode the board cannot run. The tests also need a helper of their own just to change part of the record. The FIFO should own all writes to its settings and enforce the board's limits itself.

Right now the record is a public member. The supervisor's applySettings takes `fields.deploying()` and sets each field by hand, choosing mode 2 and refills of one itself when `fifoDepth()` is 0. linkDMA writes `dmaChannel` the same way. The tests use `fields.deploy`, `fields.programmed()` and the tPartialDeploy helper. Because every writer goes around the primitive, the constructor's no-FIFO defaults hold only as long as each caller remembers them. The step list in tAOFIFOSteps also names two supervisor functions, applySettings and linkDMA, beside the one step the FIFO owns.

I'll make the record private as `_fields` and give the primitive its own deploy steps. `deploy` writes the whole record. `deploySettings` writes the supervisor's fields but keeps the already deployed `regenerateFromFIFO` and `dmaChannel`, and it forces mode 2 and a refill chunk of one when there is no output FIFO. `setDMAChannel` writes the channel, and `programmed()` reads back what the last commit programmed. Keeping regeneration and the DMA channel out of `deploySettings` matters because the supervisor calls `setRegenerateFromFIFO` before it, and the link may run in either order. The supervisor, the DMA link, the step names and both test fixtures then switch over, and tPartialDeploy goes away.

The tests should pin down two things. First, on a FIFO-less board a deploy of settings that carry only a channel count still programs mode 2, and a refill asks for one sample. Second, regeneration stays refused with -223749 and nothing is deployed. The existing check that a refused commit leaves the programmed channel count at 2 should now read it through `programmed()`.